The comments explaining why four rows of error buffers are enough with two threads, and why rows narrower than the two-thread cutoff stay on one thread, are vague and partly misleading. They should state the real reasoning accurately so the threading code can be maintained safely. Behaviour must not change.

The constants stay as they are: kErrorRows is 4 and kWidthWorthTwoThreads is 8 * kStretch. Only the comments above them change. The kErrorRows comment says rows y - 1 and y - 2 are never the ones being overwritten, but it never states the invariant that matters. The four rows are used in turn, so row y writes into the slot that row y - 4 last held. Row y - 4 is last read by rows y - 3 and y - 2, which take it as the row above and the row two above. The slot is therefore safe to reuse once those two rows are finished when a thread takes row y. I still want to check this against the wait logic in DiffuseRows before I put that guarantee in writing.

The width comment speaks of waiting at nearly every stretch. The more honest cost is that the two threads wait for each other at nearly every row, for a small and uncertain gain. I will word it that way. Nothing else needs to change. A useful test runs widths just below and above the cutoff and checks that the one-thread and two-thread results match.